The undo journal code passes failures around as raw errno integers. A zero means success, and the caller has to look up any other value by hand. The journal writer and its callers should report failures the same way as the rest of the code, so an error keeps its reason and cannot be mistaken for success or dropped by accident.

In the fix-tags command, the end of the journal is handled with plain ints. `journal->finish()` returns an int, and when it is zero the code reads `recorder->after_write_error()`, another errno. A nonzero value is then passed to `system_error_text`. The journal underneath now hands back a `Status` from `record_written`, and `JournalFile::append`/`sync` return `Status` as well. `finish()` already returns `Status`, so forcing it back into an int loses information. I'll take the `Status` from `finish()` and, if that is ok, chain `after_write_status()`. On failure I still print through `system_error_text(ended.error().number)`, so the terminal message keeps the same wording as before.

The order matters. A failed finish is reported ahead of any failure after a write, and only one message is printed. The summary line stays as it is. A test should cover two cases: a failed after-write record should produce the "could not note the state after the writes" message, and a fully ok run should print nothing extra.